When a folder is dragged onto the trash (or the check folder), it keeps its bookmarks but no longer appears in the tree. Find Next, continuing inside the trash, still matches bookmarks in that hidden folder. Those hits cannot be selected, so the list highlights some unrelated trash row instead. Find should only report hits the tree can show.

SearchChain walks a sibling chain. For each folder it tests that folder's list from the start position, then recurses into m_pFirstChild whenever the folder has children. The trash and the check folder are ordinary nodes here. A folder moved under them is a real child in the structure, so a continuation that starts in the trash goes down into it and returns a hit on a folder that has no tree item. I want the walk to still search the trash's and check folder's own lists, but not go below them. Filtering hits after the fact would be the wrong place, because the search would keep going past them. Stopping the descent is simpler and covers nested children too.

CSearch needs a reference to the CKivDoc so it can ask IsTrash and IsCheck. I'll add a Descends check and make the recursion depend on it. One test should pin down the core case: a folder moved into the trash with an "alpha" bookmark, and a continuation from the trash. It should hit only the trash's own row and then report nothing. A UI test should check that F3 in the trash selects no list row and resets find-from-top.